The seed generator writes starting inputs for several fuzz targets, but fuzz_open_retrieval gets none. Starting from nothing, the fuzzer rarely builds a retrieval answer that gets past parsing. It almost never reaches the code that unwraps the data key, checks the signature and decrypts the value. The target needs at least two seeds. One is a sealed password answer that opens fully under the enrollment the target uses. The other is an answer carrying a TOTP code. If the seeds cannot be built, the generator should fail loudly instead of quietly producing an incomplete corpus.

Right now the generator's main builds signature material and writes it to each target's directory through the small write helper. Each file goes under the target's name inside the output directory. The retrieval-opening target is left out. Its corpus is either empty or only what the fuzzer stumbles on, and a random mutation will practically never produce a ciphertext, wrapped key and signature that all agree. That leaves the deeper opening logic uncovered, and that logic is the part most worth fuzzing.

A sealed seed only helps if it really opens. So it has to use the same fixed enrollment the fuzz target uses: tenant ID, agent ID, agent private key, signing seed and signer version. I take all of these from the shared retrieval_identity.h under corv::fuzzing instead of copying values. That way the generator and the target cannot drift apart.

To build the seed, I pick a secret ID of "sec_" plus 32 characters and version 3. I seal "correct horse" with a fixed data key under PayloadAAD for that tenant, secret and version. I wrap the key to the agent's X25519 public key with a DekWrapBinding that names the recipient principal and the agent. That binding also takes a trailing 1, whose meaning is unclear and worth confirming against the target. I sign a SignedVersion of kind write for the "password" field over the same ciphertext.

The version has to match everywhere: in the AAD, the binding, the signed record and the secret_meta entry. Any mismatch would turn the seed into just another rejection case. The JSON is written out by hand, with base64 fields, instead of going through the record encoder. That keeps the seed's bytes fixed and separate from the code under test. The TOTP seed reuses the same head (auth method, grant, identity, target) with a code "123456" and an expiry of 20.

The sealing, key, wrap and signing calls return optional-like results, so a failure in any of them makes the helper return false. Main then prints to stderr and exits 1 instead of writing the retrieval seeds.

Outside this file, the generator's build probably needs to link the encoding and AEAD code and see retrieval_identity.h, and I still need to check that. To confirm the work, I run the retrieval target once on the new seeds. The sealed seed should decrypt to "correct horse" and the TOTP seed should be accepted. If the sealed one is rejected, the enrollment or the binding fields disagree.